When a report is exported to CSV, scanned text that begins like a formula, such as "=1+1" or "@SUM(...)", is written so that a spreadsheet opening the file would evaluate it rather than show it. Barcodes and other scanned values are untrusted input, so the CSV must keep every such value as plain text. Ordinary negative numbers like -12 or -3.5, long digit codes and values with an "=" in the middle must still come out unchanged, and normal CSV quoting must keep working.

The CSV export quotes cells that contain separators or quotes. An existing test checks that quoting and the HTML escaping. The sheet export already writes text as strings: its test feeds "=1+1" and "+1" as rows. CSV has no type information, though. Spreadsheets guess the type from the first character of a cell, so a scanned value beginning with =, @, + or - is taken as a formula. A leading tab or carriage return can hide that character, so those count as well.

I want the cell writer to put an apostrophe in front of such a value and always quote the result, doubling any inner quotes as usual. Quoting every cell, or prefixing every value, would look simpler, but it would change numbers that are fine today. A plain negative such as -12 or -3.5 has to stay a bare number, so the check on a leading '-' must let pure numeric text through. "+1-1" and "-1+1" are not plain numbers, so they still get the prefix. Only the first character matters: "a=1" passes untouched. Long digit strings like a 13-digit barcode are left alone, and an empty value stays empty. "Tea, green" keeps its ordinary quoting.

The test needs to reach the per-cell helper, csvCell, directly. A table then pins each case: the prefix on each trigger character, inner quote doubling in "=HYPERLINK(...)", and the negatives, digits, mid-string "=", comma and empty string that must not change. A second test runs a General report end to end. It should check that "=1+1" and "@SUM(1)" in the result and product columns land in the file as "'=1+1" and "'@SUM(1)", with the header and CRLF line endings as before.